Two command-line tool tests each carry their own private copy of the same popen/fread/pclose loop. They use it to run a program through the shell and collect its standard output and exit status. One is the BVH dump test and the other is the path tool test. The copies can drift apart, and every new test of a command-line tool would paste the loop a third time. I want one shared helper in the test support code that runs a shell command and reports its output and exit status, used by both tests. Test behaviour must stay the same, including the -1 status when the process does not exit normally or cannot be started.

Right now the BVH dump test defines a small struct, DumpRun, holding an output string and an int status that defaults to -1. Its runCommand function appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into the output, then turns the pclose status into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen returns null, the result keeps its -1 default. The path tool test's runPath has the same loop inline, except that it sends stderr to a file in a temporary directory so it can report the first error line on its own.

The problem is duplication, not a bug. The two copies differ only in how standard error is redirected, and that redirection is just a suffix on the command string. The shared part is to run a shell command, capture stdout, and map the exit status. It belongs in the test support library next to captureStdout, TempDir and readFile.

I'll add a CommandRun struct with output and status = -1, and a runCommand(const std::string&) function that runs exactly the string it is given, with no redirection of its own. That keeps it neutral. The dump test wants 2>&1 and the path test wants 2>file, so each caller builds the suffix it needs. I thought about giving the helper a "merge stderr" flag. It would not cover the redirect-to-file case, and a raw command string is simpler. The support source will need sys/wait.h for WIFEXITED and WEXITSTATUS, since that code is moving there. The comment on the struct should say what -1 means: the command did not exit normally or could not be started.

In the dump test, DumpRun becomes an alias for testsupport::CommandRun, so the existing const DumpRun declarations and the result.output and result.status accesses stay the same. The local wrapper can't keep the name runCommand without clashing, by name if not in overload resolution, with the support function it calls. I'll rename it runDump. It becomes a one-line wrapper that adds " 2>&1" and forwards, and every call site switches to runDump. In runPath, the inline loop becomes a call to testsupport::runCommand with the " 2>" + errors suffix. Its output and status are copied into PathRun, and the stderr-file reading after it stays as it is. There may be other tests with the same pattern. A quick search for popen in the test tree would find any, but only these two are in scope here.

The edge cases carry over unchanged. A null popen returns the default -1. A signal-terminated child also gives -1. Output larger than the buffer is appended in full across reads. Because the helper no longer adds anything to the command, the dump test's usage and missing-file expectations still see the merged stderr through runDump. The path test's firstErrorLine still comes only from the redirected file and never leaks into output.

The existing tests cover this well: exact usage text with status 1, the missing-file message, a successful dump with status 0, a failed read that still dumps, and a real clip with many nodes that crosses the 4096-byte buffer. A direct test of runCommand in the support library would be cheap. It could run something like printf with a known string and exit 3, then check the output and the status of 3. I'll run clang-format over the touched files too, since a few long lines in the support file and the dump test need rewrapping.